Drawings with around a million lines use far more memory than they should. Every primitive, even a plain line, carries its own arc data (centre, radius, start and end angles), clone-source link, insert settings, pending point and name text. Most primitives never use any of these. Please cut the per-primitive footprint so that large drawings stay responsive. Geometry, trimming, chain building and saved project files must behave exactly as before: every value written and read back, including the sign of a zero, has to come out the same.

Today each PathPrimitive holds center_, radius_, startAngle_, endAngle_, cloneSource_, pendingPoint_, the insert fields and a QString name as direct members. Member functions across this file read and write them directly. angleOfPoint, isAngleOnArc, isPointOnArc, length, tangentAngle and closestPoint read the arc fields. trim rewrites the angles in place through a ternary that picks which field to assign. collapseToPoint writes center_, and addPoint writes pendingPoint_. A line needs only its endpoints, type, flags and tool, so most of this space goes unused in a typical drawing.

My plan is to keep the arc and clone fields in a separately allocated block that exists only when some value differs from its default, and to put the rarer insert and pending-point fields in a further block inside it. The header getters return defaults when nothing has been allocated. The enums shrink to uint8_t, the booleans become compact fields set in the constructor, and the name goes through a shared text holder. That way primitives of the same kind share one copy of a translated default name instead of the hand-rolled vector lookup they use now. A leaner alternative would be a type-specific subclass, but the code switches on type_ at run time and collapseToPoint changes the type in place, so a side block fits the existing design better.

In this file the work is mostly mechanical. Outside the arc branch of trim, every read of center_, radius_, startAngle_, endAngle_, cloneSource_, toolId_ and feedOverride_ becomes an accessor call, including the read of another object's cloneSource_ in the chain lambda and of toolId_ and feedOverride_ on the part being appended. Writes need more care. collapseToPoint should call setCenter, which allocates only when the point is not exactly the origin or a block already exists. The BEFORE_START and AFTER_END branches at the end of trim should use setEndAngle and setStartAngle. addPoint has to go through the allocating path for pendingPoint, because hasPendingPoint_ stays a separate flag and the point itself must really be stored.

The arc branch of trim is the delicate one. It assigns one angle and then normalises using both, with comparisons against 360.0. Going through the setters would scatter the logic, and each setter checks for allocation. So I take a reference to the extension block once and run the same arithmetic on its startAngle and endAngle, which keeps the behaviour identical. Allocating here costs nothing extra, since an arc being trimmed almost certainly already has a non-zero radius. The closed_ test then reads the same two fields.

The edge cases are about defaults. The setters skip allocation only when the value is bit-for-bit zero, using memcmp rather than ==. That matters because -0.0 compares equal to 0.0 but would print differently when saved, so a negative zero has to force allocation to survive. Once a block exists, every later write goes into it, even a zero, so clearing a value cannot leave a stale one behind. Reading an unallocated primitive yields a default Vertex3D and 0.0, which should match what the old members were initialised to. I still need to check that the old constructor really did zero them. The save code and loader need the same accessor treatment, and anything else that touched these members directly will stop compiling, which makes the leftovers easy to find.

Tests should pin several things down. A freshly built line allocates no extension, and neither does one whose centre is set to the origin. Setting -0.0 as an angle or coordinate survives a save and reload. Arc trimming from either end, in both angle directions, gives the same angles, endpoints and closed_ flag as before. A trim that collapses an arc to a point reports the right centre. addPoint builds the expected chain of lines, and a project saved before the change reloads and saves byte-identically.